The shared helpers for the print-target tests (Bytes, Job, Wide, OpenDescriptorCount) live in a nested `testing` namespace inside the product's `korvex` namespace. A name like that can shadow googletest's own `testing` namespace and places test-only code under the product namespace. Give these helpers their own top-level, test-only namespace instead.

Right now the header opens `namespace korvex::testing`, and `Wide` calls `Utf8ToWide` unqualified. That only works because lookup finds it from inside `korvex`. Any code in `korvex` that writes `testing::` would probably resolve to this namespace rather than to googletest's `::testing`, which is a trap. I could just rename the nested namespace, but test code would still sit inside the product namespace. A standalone `targettest` namespace keeps it apart and matches how the port helpers are going to `portstest`.

Once the helpers are outside `korvex`, `Wide` has to call `korvex::Utf8ToWide` explicitly. I should check that base/TextConvert.h really declares it in `korvex`. The USB, file, LPT and COM target tests need their using-declarations and their `Job` and `OpenDescriptorCount` calls switched over. A search for any remaining `korvex::testing` or `ports::testing` should come up empty. Behaviour doesn't change, so no new test is needed. What proves the move is that everything still compiles and the existing tests pass as they did.